When a posting run finds nothing to post, it shows the same generic message that journals and reports use: "Nothing was selected or printed." For a posting this is vague. The user gave a posting date, and the run looked at one fiscal period, but the message names neither. So the user cannot tell whether the date was wrong or the period really is empty. Every posting that finds nothing should instead say which date and which period it checked, and that there is nothing to post. Such a run should still count as finished normally.

Today every run that walks its headers with PostTranRead goes through FirstHeaderRead. When the first read returns end of file or key not found, that function calls MsgShow(kMsgNothingToPost, 1), and the constant is 197. Message 197 is shared with journals and reports, which is why a posting says "Nothing was selected or printed." The date and the period the user chose are known earlier, in PostingDateChecked, which takes the date from the form and fills frame->period. By the time FirstHeaderRead runs, that information is no longer in hand: it only receives the status, the TagPostWork and the header file number.

Threading the date and period into FirstHeaderRead would mean changing its signature and every caller. Instead, I'll have PostingDateChecked remember the last date and period it accepted in a small static record. A new ShowNothingToPost reads that record and formats the date, the period number and the period's start and end dates into a new message. kMsgNothingToPost moves to 196 for this message, and 197 stays for the journals and reports. The message text for 196 still has to be added wherever the messages are defined. ShowNothingToPost also calls CommandDone, so that an empty run reads as completed work, like any command that finds nothing to do. The held-only GL case keeps its own explanation about held transactions.

The tests need new expectations. The BiPo, inventory and assembly reruns should look for "there is nothing to post." The GL and physical-inventory cases should check the text that names the date, such as "No unposted transaction is dated up to 03/15/25", and "06/15/25" for the June run. The exit-status table should expect message 196 for postings 320 to 322 and 324 to 328 on an empty company, with exit 0. A cash-journal test should confirm that the journal path still shows 197.